Every run of the CLI builds the default help, completion and hidden complete subcommands, even though most invocations never use any of them. They should be created only when something actually reaches them, so startup does less work. They must behave exactly as they do today once used.

Today addDefaultCommands returns early when root.commands() is empty. Otherwise it constructs help, completion and the kCompleteCommandName command eagerly, adding each one that findCommand does not already find. Command now supports declaring a child with addLazyCommand, so I can declare these three by name and let findCommand or commands() build them on demand. The early check has to become hasCommands(). Calling commands() would build every declared child, including lazily declared top-level ones, and that defeats the purpose. The help builder captures root by reference, which is probably fine because root outlives its children. The other two builders are plain function pointers.

Declared aliases are empty. buildDeclared throws if the built command's name or aliases differ, so I need to check that none of these commands sets aliases. Each one probably also needs a use string whose name is exactly "help", "completion" or the complete name. A test should confirm that an ordinary run leaves these children unbuilt (builtCommands()) and that help and completion still work when invoked.